The progress-dialog base that drives the "SetUp lesen", "SetUp schreiben" and "Daten löschen" dialogs lives inside the setup program. The readout program also needs the same start/cancel/progress dialog for its reading job, and it may want a window without a close box. The base and its dialog-unit helper should be shared by both programs instead of copied.

Today CSetupLesenDlg derives from hlmini::CProgressDlg in setup/ui and uses setup/ui/DialogUnits. CProgressDlg is also a hl::TransferClient: it passes itself to worker_.request and takes reports through the final onTransfer. The readout cannot reuse any of this while it sits in the setup UI namespace. So the base goes into a shared transferui library as ProgressDialog, and DialogUnits moves under docview. The base also takes window flags, defaulting to docview::Dialog::kFlags, so the readout can drop the close box. In the same move I switch the worker hand-over to the reply object that request returns, connecting its report signal to onTransfer, and I keep the busy-worker message box for when no reply comes back.

This dialog only needs the new include, base-class name and namespace-qualified DialogUnits. Its layout numbers stay as they are. CSetupSchreibenDlg changes the same way, including its ProgressDialog::onReport fallback, and CDatenLoeschenDlg moves into transferui as DeleteDataDialog. The build files probably need a look too. A test should check that read-setup still fills the image on TR_DONE and that a refused request shows the message without disabling the buttons.